When a label job prints successfully from the label print screen, nothing records that the printed cards were sent this season. The season history therefore misses these cards. After a printed label job, the cards in the job should be noted as sent, just as postcard jobs now are.

Today frmPrint::printJob does four things after the job runs. It shows the trims, and it proposes label 1 again if the job was cancelled. Then it calls m_model.printFinished with result.printEnabled and shows the controls. It never records which entries went out, so the season record that other screens read (the card editor's history, the view grid's year columns, picking from a record on the start screen) stays blind to label printing. The postcard screen gains a call to session::markSentAfterJob on a Printed outcome. I want the same call here so both paths feed one record.

I place the call only when result.outcome is Printed, with m_context.state, the platform messages and m_model.entries(). A cancelled job, or any other outcome, must leave the record untouched. It goes before printFinished, probably so the entries are still the printed set. I also include session/SeasonKeeping.h. A test should pin down that Printed marks exactly the job's entries, and that Cancelled marks nothing.